The test scripting layer can only press keys with Shift held, so tests cannot drive keyboard accelerators like Ctrl+O, Ctrl+Shift+S or Alt combinations. Tests need a way to press a key with Ctrl, Shift and Alt held in any mix, with the held modifiers visible to the application while the key goes through.

Today the user layer tracks a single modifier, `shiftDown`. `script::Key` sets it, pumps the key through, then clears it. `GetKeyState` reports 0x8000 only for `VK_SHIFT` while that flag is set. Accelerator translation, per its header comment, checks modifiers through `GetKeyState`, so a Ctrl or Alt entry can never match in a scripted test. I'll add `ctrlDown` and `altDown` next to `shiftDown` and widen `GetKeyState` so that `VK_CONTROL` and `VK_MENU` report down when their flags are set.

For the script call, I could add more bool parameters to `Key`, but it already has callers and its Shift-only default is fine. A separate `Chord(vk, ctrl, shift, alt)` sets the two new flags, hands the key and Shift to `Key` (which still owns `shiftDown`), then clears Ctrl and Alt and returns Key's result. The one header needs the declaration. Tests should pin down three things: Ctrl+key fires the accelerator's `WM_COMMAND`, a plain `Key` of the same key does not, and `GetKeyState(VK_CONTROL)` reads 0 after the chord.